After a synchronous stop of streaming, the session thread stays closed for good: every later post fails, so streaming can't start again in the same processor. A token request cut short by that stop can also leave a session open at the service, with no token for the queued DELETE to remove it. A stop should finish the queued work and then let the next session start normally.

Today close() sets closing and aborting, drops the delayed tasks, wakes the worker and joins it. Nothing ever clears closing, so queue() returns false from then on, and stopStreaming with async false calls close(). Building a fresh SessionRoad instead would be awkward because abortFlag() hands out a pointer to the member atomic, which probably other code holds. So I am turning close() into drain(). After the join, under the mutex, it clears draining, aborting and started. The next post then spawns a new worker into the already-joined thread slot, and that session's requests don't see a stale abort. Posts that arrive while the drain is running still fail, because draining is checked under the same lock. I'm renaming the flag, the call in the destructor, and the header comments to match.

The abort flag remains for checks of a session about to be dropped. The token request in openSessionOnRoad must stop watching it, because the DELETE queued behind it needs that token. The destructor comment needs updating too. Tests should cover these cases. A post after a sync stop succeeds and runs. A post during a drain fails. Delayed tasks are dropped. abortFlag reads false once drain returns. Two drains in a row don't hang.